On X servers that offer no GPU rendering to clients, such as Xvfb, Xvnc, most remote desktops and many virtual machines, the window is still drawn through OpenGL. That OpenGL ends up as Mesa's software rasteriser, which costs several times the CPU of a plain copy and makes start-up slower. On a bare X server with no window manager, every full-screen request also waits for an answer that never comes. Before the window exists, the backend needs to know whether the server offers direct rendering and whether a window manager is running, so it can choose a cheaper way to show the picture.

Today this X11 file only installs a guard against lost servers and tracks whether someone else destroyed the window. It loads nothing from Xlib by itself; it reaches Xlib through the copy SDL already loaded. The window code picks its renderer blindly and finds out that GL is software only after the fact, through SoftwareGl matching names like llvmpipe. By then the GL context exists and has already slowed the start. What I need is a look at the X server before SDL makes the window. SDL's own display connection can't be reached before a window exists, so I'll open a short connection of my own, ask the two questions, and close it again.

For direct rendering, I'll use XQueryExtension on DRI3, DRI2 and NV-GLX. Any one of them present means clients can render on a GPU themselves, and none means Mesa would fall back to software. For the window manager, I'll follow the EWMH convention: read _NET_SUPPORTING_WM_CHECK on the root window, interned with only-if-exists set to True, and accept it only when the result is a single 32-bit XA_WINDOW value that isn't None. I'll fetch the data with XGetWindowProperty and free it with XFree whenever a pointer comes back, whatever the other results. That needs X11/Xatom.h for XA_WINDOW.

I'll keep the same approach as the guard: dlopen libX11.so.6 with RTLD_NOLOAD and resolve each symbol through dlsym, so the backend links nothing new. The defaults in X11Facts are both true. If Xlib isn't loaded, a symbol is missing, or XOpenDisplay fails, the result describes the usual desktop: a GPU to try and a window manager that answers. That way a failed probe never pushes a real desktop onto the slow path, and the worst case is today's behaviour. Each field is set to false only once the display is open, and only turns true again on positive evidence. The dlopen handle is released with dlclose, which only drops the extra reference because of RTLD_NOLOAD.

Around this, the header gains X11Facts and X11Probe. The window code uses them to choose the surface path, and uses a bare-X borderless window instead of a full-screen request when no window manager runs. A test should pin down a few cases. Under Xvfb with no window manager, both facts come back false. Under a normal desktop, both stay true. Forcing QM_PRESENT still overrides whatever the probe decides.